The receive window archives frames from a live reception, but it never shares them with SiDS servers, even when SiDS sending is turned on in the settings. The command-line decoder already does this sharing. When the settings say to send, a reception started from the window should send each archived frame to the settings' servers. The operator should see how many frames were sent, how many are waiting and how many were refused, along with the latest refusal from a server. If a reception is asked to send but cannot, it should be refused and the message should say what is missing. It must not quietly start without sending.

Today ReceiveCommand::start picks the archive with chooseArchive() and records the reason it cannot archive, then starts the reception. The SiDS settings are never consulted, so an operator who has turned sending on gets a session that sends nothing, and nothing tells them. vantorel-decode already settles who sends and to which servers. That rule now lives in a shared settleSids over a SidsRequest. Reusing it keeps the window and the command line refusing the same way and saves me from writing a second copy of the checks for NORAD ID, callsign, position and URL.

I'll add prepareSids, which runs before the reception starts. It returns false with a reason, and start turns that into a refusal that tells the operator to fix the settings or turn sending off. Sending needs the archive's outbox, so chooseArchive takes a `sending` flag and reports the location it chose. The flag makes it pick an archive even when live archiving is off. If there is no location while sending, that is also a refusal. Once everything is settled, I build a live::SidsSharing from the location, servers and station, and give the reception its server keys. SidsSharing is created before startInFolder, so if the recording folder cannot be created I have to reset m_sids again. Sharing itself starts only after the reception runs. m_sids stays alive after a stop, so sidsSharing() can still report on the last reception, and it returns null when that reception did not send.

The counts change with every frame, so a one-second QTimer redraws them through showSidsCounts instead of redrawing on each frame. The refusal and retry signals set m_sidsNote for the tooltip, and m_sidsFailed probably colours the line. Tests should check several things: a missing callsign or a non-http(s) URL refuses the start and nothing is received; sending with archiving off still archives; and frames reach a capturing server, probably including one behind TLS.